The "Center values..." entry in the Window menu and "Intern: Test" in the expert-mode Intern menu are still marked unavailable and do nothing when chosen. Both should work like their neighbouring entries, so users can adjust channel centre values and run the intern test.

Today both actions go through MarkUnavailable. Judging by the current test expectation of "Intern: Test (off)", that call probably also changes the label. I plan to connect each action the way "Send Command" and "Change Window Settings..." are connected: through RunCycle with a name, so the call is logged and runs inside the usual cycle.

Center values has to act on the active child. It returns quietly if the entry is out of range, the view is not a graphic child, or the view has no session. For the channel count I use the data store's count when it is positive and fall back to MaxChannels otherwise. I fill the dialog with the channel names and the current scale centres, then apply the result only if the dialog is accepted. Intern test uses session 0. It does nothing if that session is not a counter and logs an error if the request fails.

Both new execute methods need declarations in the form header, and the dialog's header must be included. The MainFormTest expert-mode check should now expect the Intern menu to read "Intern: Test" and "Send Command", with no "(off)" marker.